Today a transaction belongs to exactly one database connection. Work that has to change two databases together cannot be committed as a unit, so a failure between the two commits leaves them inconsistent. What is wanted is a transaction that spans two connected databases: statements from either database run in it, and it commits atomically in two phases. If a commit is cut off between the phases, the engine's two-phase recovery must be able to finish it from either database. Tests also need a way to simulate that interruption.

Right now Transaction holds a single Database pointer. start() builds a TPB with read committed plus rec_version, or concurrency, and nowait, then calls startTransaction on that one attachment. The destructor clears the tx_ of that database's statements and unregisters from that database. Database's destructor nulls t->db_ directly. Nothing here lets one transaction handle cover two attachments, and nothing can prepare two of them.

I'm adding a second constructor that takes two databases, and I'll reject the case where both are the same connection. The transaction registers with both databases. The destructor loops over both to clear statements and unregister. Database's destructor now calls a detachFrom(this) that nulls only the matching side, instead of assuming the transaction lives on db_. database() stays the first database, and spansTwoDatabases() tells callers which kind they have. The TPB building moves into a helper so both paths share it. For commit I prepare both sides with a description that names each database's path and site, taken from isc_info_db_id. That way the limbo listing and recovery in Services can find the other side from either database. Just calling commit on a multi-database handle would leave a description recovery can't use.

A test hook, setBetweenPhases, runs after one side is prepared and again after both are. If it throws, the commit counts as failed, which lets a test leave a real limbo transaction. The test should check that limboTransactions reports it as multi with both sides, and that recoverLimbo commits it once both sides were prepared and rolls it back when only one was. It should also cover that passing the same database twice throws.